The land-use index fuzz target checks that a LUS file indexes the same whether it arrives in one read or in many small reads, and whichever line-check path runs. It never checks the case where the indexer scans the file in two parts. A split in the wrong place could drop, repeat or misplace records and go unnoticed. The harness should also cover that case, at split points that vary from input to input.

Right now the harness builds one index from the whole buffer. It compares that index against the slow reference, against chunked reads, and inside ForEachLineCheck against re-indexing with each line-check width. IndexLandUseData can also scan the file in two parts, split near a given offset, and no check covers that path. I want one more comparison: index the whole buffer with a split offset and require that meshes, meshRecords, records, skipped and lineEnd all match the one-pass index. On a mismatch it fails with a message saying the index changed when scanned in two parts.

The fuzzer must be able to reach every split position, so the offset comes from the input. I can't use a fixed midpoint. I take std::hash of the bytes as a string_view and reduce it modulo bytes.size(), which needs <functional>. Empty input must be skipped, because the modulo would divide by zero. Offsets that land inside a line, on a line end or at zero are exactly the interesting cases, and presumably the indexer moves the split to a record boundary. I run this comparison once, outside ForEachLineCheck, to keep each run short. The header comment also needs to mention the two-part scan.